When a config fetch is still in flight and the user logs out, or another account signs in, the slow answer still gets written to the secure store as the cached configuration and subscription. The next account, or a logged-out app, can then read the previous account's data as its offline configuration. An answer that arrives after the session has changed should still be returned to the caller, but it should not be cached. An answer that arrives with the session unchanged should be cached as it is today.

Right now fetchConfig awaits the HTTP answer, parses config, subscription and locations, and then always calls _cache, which writes the config text and then the subscription JSON. Nothing checks whether a logout (clearAll) or a new writeToken happened while the request was pending. The two writes can land after clearAll has removed the token, config and subscription keys. They can also land after a new token was written. Either way, the store ends up holding the earlier account's answer.

I want the storage service to count sessions. A monotonically increasing counter bumped in writeToken and clearAll is simpler than comparing token strings. It also catches a logout, where no token is left to compare, and a re-login with the same token. fetchConfig takes the session at the very start, before any await, and passes it to _cache. _cache checks it before the config write and checks it again between the two writes, since a logout could slip in after the config has been stored. The result is still returned to the caller because the fetch itself succeeded; only the caching is skipped. The _cache comment in the header needs updating to say this. Each bump happens synchronously when the call is made, not when its write finishes, so a clearAll that is only started still counts.

The test runs a data-driven fetch with a slow scripted answer and triggers nothing, a clearAll, or a writeToken partway through. It checks that the fetch still succeeds and that a logout removes exactly three keys. It then reads config and subscription through a fresh SecureStorageService over the same store. Both should be present only in the undisturbed case.